Tests that check links opening or files being chosen must set process-wide hooks in `init()`, keep their own list of opened URLs, and remember to reset the hooks in `cleanup()`. Message boxes, by contrast, are already captured by the windows fixture. Every test class repeats this wiring, and a forgotten reset can leak a hook into the next test. I want the fixture that starts the windows to capture everything the program asks of the system: message boxes, opened links and file choices. Each test should then read or steer those from one place, scoped to that run.

Today `TestSideDialogs::init()` clears `m_opened` and installs a lambda through `setUrlOpener` that appends every URL to it. `cleanup()` resets both `setUrlOpener` and `setFileChooser` to empty functions. `browseWritesBackTheChoice` installs its own chooser through `setFileChooser`, with a lambda taking a parent widget, a folder and a name. Message boxes go another way: the fixture records them in `m_windows->boxes.asked`. So one kind of system interaction lives in the fixture and two live in free-standing global setters. `TestAccessibility` has the same `m_opened` and `setUrlOpener` code, and its `cleanup()` resets only the opener.

The root problem is that URL opening and file choosing are process-wide hooks, not something the run owns. Each test class has to install them before the fixture starts and tear them down afterwards, and their lifetime is not tied to the `WindowsFixture` that the tests create and reset. The fixture already captures message boxes, so it is the natural owner. I am widening what it captures into one recorder, reached as `system`, that holds the asked message requests, the list of opened URLs, and a settable function that answers file requests. A single name covers all three kinds of interaction, so `boxes` becomes `system` everywhere, including `ProgramFixture` uses in the startup tests.

A simpler option would be to keep the global setters and add a helper that installs and resets them. That still leaves global state that can outlive a test and still needs matching calls in `init()` and `cleanup()`. Tying capture to the fixture's lifetime means `m_windows.reset()` in `cleanup()` is the only teardown left. The file chooser becomes a function taking one request value with `folder` and `fileName` fields, instead of three loose arguments. The test no longer receives the parent widget. That is fine, because it only builds its `folder|name` string from the other two.

Edge cases to keep intact: in `linkOpensSiteOnPress` the URL must be recorded at the mouse press, not the release, and the release must not add a second entry, so the count stays at one. `aboutByKeys` expects two identical URLs after Return and Space. `developerSiteShowsNoWindow` expects exactly one URL and no modal widget. A cancelled file choice still returns an empty string through the new chooser. All of these now read `m_windows->system.opened`, which starts empty with each new fixture, so nothing carries over between test functions.

Other changes land alongside. The main window probably no longer owns a `QTimer` named `commandStateTimer`, so that row leaves the `controlsCarryTheirLayoutNames` table. I still need to confirm how command state is refreshed now. In other test files, `DiscEntry::dtype` becomes `type`. `mainWindow()->discs()` becomes `shownDiscs()`. `prepareForEditing` gains a leading argument. `Quit.h` and `TerminationSignals.h` give way to `TerminationRequests`, which `askToEnd` now receives. I should grep for any remaining `setUrlOpener` or `setFileChooser` callers and `boxes.` uses so nothing still points at the old hooks.

The tests should pin down several things. Opened URLs are recorded per fixture, at press time, once per activation. The file request passes the current folder and file name, and a cancelled choice writes nothing back. `notifySettingsLastTheRun` should still show no message boxes. The accessibility press action should still open the site exactly once while the about box stays visible.